After a song fails to open, the player should show exactly one "Xaudio Command Failed" box for that song, and every command that fails afterwards for the same song should be folded into it silently. The open-failure test still expects a second box for a later unknown command and cannot tell when the later failures have arrived. It should check the one-box rule instead, so that any regression back to a stream of boxes gets caught.

The test opens a bad or missing file, sends unknown command 250, and pumps until the last modal's text starts with "Command 250 failed". It then expects two boxes. That contradicts the one-box-per-song rule: OnCommandFailed formats the text and then returns early once m_bFailureShown is set. The trouble is synchronisation. If later failures make no box, there is nothing in Modals() to wait for, and checking right after the open would pass before the later failures have even been handled. I need a signal that a failure was reported even when it was folded. So I'll add an int m_failureCount to CMP3Player, starting at 0, and increment it in OnCommandFailed before the m_bFailureShown check, so it counts both shown and folded failures.

The test will then send Play and command 250 after the open and pump until m_failureCount reaches 3: the open, Play and 250. Only then does it assert exactly one box. It also checks that this box keeps the messagebox kind, the "Xaudio Command Failed" caption and the per-case text, for every case including the empty path. Waiting on the count, rather than on the order of messages, is what makes the single-box assertion meaningful.